Small draws that land just off the screen still cost full triangle setup and binning even though they colour nothing. This is especially true of terrain, which issues one triangle per draw. Today a draw or triangle is dropped only when all its vertices lie outside one clip plane, and the guard-band planes sit far beyond the visible area. I want triangles and lines whose vertices all lie beyond one edge of the scissor rectangle to be discarded early. The rendered pixels must not change in any fill mode, and points must still draw correctly.

Today `clipBatch` fills each vertex's code from `clipCodes` and ANDs the codes together. If the result is non-zero, `draw` drops the whole batch. `triangle` takes the fast setup path when a triangle's codes OR to zero and it is not flat-shaded, and otherwise calls `shadedOrClipped` only when the AND is zero. The only side tests are the guard bits, and in the test the guard plane on the right is at `m.gx1`, which puts `beyondRight` at four times that. So a triangle a few pixels or a few hundred pixels past the viewport edge is treated as fully visible. It gets set up and binned, and the rasteriser then finds no covered pixel. With one small triangle per draw, as the terrain cells are, that wasted work adds up.

I could pull the guard planes in, but those planes trigger real geometric clipping, and a tight guard band would make many more triangles go through the clipper. What I want instead is a set of bits that only reject and never clip. I will add four more bits above the existing ones, starting at `kOffScreenShift`, for left, top, right and bottom of the scissor rectangle widened by a margin. I measure against the scissor and not the render target, because the scissor is the region that can actually receive pixels. The test can be done in homogeneous form without a divide: x·scx + (ox − edge)·w has a sign, and one SSE multiply-add plus a movemask gives all four lanes at once. I compute the bits only when the vertex is neither invalid nor under `kMinW`. Behind the eye the projection mirrors, so a side bit there would be wrong. Leaving the bits clear in that case is conservative.

The margin exists because primitives are not exactly their vertices. Lines reach half a pixel past their ends, and subpixel snapping and fill rules nudge edges. A couple of pixels of slack covers both. Points are different, because a large point size can reach far past its vertex. So for `D3DPT_POINTLIST`, or when the fill mode is point, the rejection mask has to stay at the plane bits only. I will keep that mask per draw in `reject` and apply it both to the whole-batch test and to each triangle.

Everything that currently reads a code as "zero means unclipped" has to mask with a new `kClipPlaneBits` first. That covers `screenVertices`, which otherwise would skip projecting off-screen vertices that other triangles still need. It also covers the point loop in `assemble`, the OR test in `triangle`, and `shadedOrClipped` and `line`. `line` can reject on the raw AND because lines reach only half a pixel past their ends. In `triangle`, the early AND with `reject` now replaces the old guard before `shadedOrClipped`.

The existing batch test has to change to pass a scissor. It should compare only the plane bits against `referenceCodes`, and it should expect the right bit alongside plane 8 when both vertices sit past the right guard. New cases should cover vertices just outside versus within the margin on each side, a corner vertex setting two bits, no side bits behind the eye, and a narrowed scissor that moves the left edge.

The most important check is that no visible pixel is lost. I will scatter a few hundred random small triangles over and around a 16×16 target, one draw each, and draw the same set shifted by 16 into the middle of a 48×48 target, where none of them is off-screen. I will run both solid and wireframe fill, compare the overlapping pixels exactly, and require that a good number of pixels are drawn so the comparison is not vacuous.